The DNS-over-HTTPS lookup that the guarded fetch relies on always goes straight to the provider and ignores any proxy set in the environment. On networks where outbound traffic is only possible through a proxy, every lookup then stalls until the connect time-out, even though the fetch itself would have gone through the configured proxy. The DoH request should honour the same proxy settings the guarded fetch honours: http_proxy, https_proxy and all_proxy in upper or lower case, with no_proxy respected. When no proxy is configured, it should keep reaching the provider directly.

Right now the proxy logic lives privately in the guarded fetch code. There is a small env() helper that treats empty variables as unset. There is no_proxy_matches(), which lower-cases the host, strips IPv6 brackets, splits no_proxy or NO_PROXY on commas and spaces, accepts "*", and matches whole domain labels with a leading dot ignored. On top of those sits proxy_for(), declared in the guarded fetch header, which picks the scheme-specific variable and falls back to all_proxy. The DoH transport meanwhile sets CURLOPT_PROXY to an empty string, which forces a direct connection. On a proxy-only network that direct connection hangs until k_doh_connect_timeout, and that happens on every resolution.

The DoH transport needs the same decision, but it can't sensibly include the guarded fetch header just to get it, since the guarded fetch already depends on the DoH client. So I'm moving env, no_proxy_matches and proxy_for unchanged into their own proxy_env unit. Both the guarded fetch source and the DoH client will include it. The guarded fetch header also includes it, so existing callers of proxy_for through that header keep compiling. The lower() helper stays where it is because the guarded fetch still uses it. The new unit will probably need its own copy of lower(), and I still need to check the build lists the new source file. In the transport I call proxy_for("https", url.host()) and hand the result to CURLOPT_PROXY. An empty result still means no proxy, so the direct path is unchanged when nothing is set, and a no_proxy entry covering the provider also keeps it direct.

Tests should pin down several behaviours. The lower-case variable wins over the upper-case one. all_proxy is the fallback for https. Empty values count as unset. A bracketed IPv6 host matches its no_proxy entry. A suffix entry matches only on a label boundary. For the DoH side, a set https_proxy should reach the transport, and a no_proxy entry for the provider should leave it direct.